The stop button and Ctrl+C only take effect between mails. A long or stalled POP3 or SMTP transfer cannot be interrupted until it finishes or times out. A very large mailbox also makes the session keep a size for every mail it lists. Stopping should end the transfer in progress, and memory should stay bounded.

Right now the connection class cannot be told to stop while a command runs. The session keeps a size for every mail that LIST reports. So a user who presses stop during a slow RETR or SMTP send has to wait for curl to finish or time out. A mailbox with a huge number of mails makes the session hold a size for each one. I'm adding a requestStop() that another thread can call. A curl progress callback checks an atomic flag and aborts the transfer, and the command returns a new nmail_error::Stopped code, -8. The next command runs as usual. I prefer this over only checking between mails, because that is exactly the gap users hit.

For the listing, I count every line but keep sizes only for the newest kMaxListedMails, 10000. The receive loop then stops at that oldest readable number. A stopped SMTP send is ambiguous, since the mail may already have reached the server, so the caller keeps its journal. Tests should cover the listing window boundaries, a stop mid-transfer, and a normal command after a stop.